The fake desktop used by the window tests records things in a form the tests never compare directly. Each started program goes into one list and its window style into another parallel list. Opened web addresses are kept as URL objects. The case checker then has to pair up the two lists, spell out the style and turn each address into text. This spreads one concern across two places and makes the fake harder to read. The fake should record each event as the text the case files expect, so the checker only joins lists. Existing case expectations must still pass unchanged.

At present, FakeDesktop::startProgram appends the command line to startedPrograms and the WindowStyle to startedStyles. The case runner walks both lists by index and adds " minimized" when the style is MinimizedWithFocus and " normal" otherwise. openUrl appends a QUrl, and the runner calls toString on each one. clearClipboard repeats the reachability check that setClipboardText already makes. startPrinting returns early when printCommandStarts is false. The fields are spread across three commented blocks.

I could keep the style as data, for example as a list of pairs, but every reader formats it the same way. The simplest fix is to record the finished text where the event happens. startProgram will append the command line with " minimized" or " normal" already attached. Any style other than MinimizedWithFocus still reads as normal. openedUrls becomes a QStringList holding url.toString(). The runner's "started" and "opened" branches then reduce to a join with '|'. printedFiles still holds full paths, because the real file is written into the test's folder. The runner will strip the folder prefix with replaceInStrings on dir.path() plus '/'. That prefix should only occur at the start of each path, so the result matches what the old mid() call produced. I'll also gather the fields into one short block, fold the two comments into one, and let clearClipboard call setClipboardText with an empty string.

Some edge cases need care. Clearing still leaves a null string, as before, since {} makes a default QString. So comparisons, and any check of isNull on the clipboard, see no difference. The QPointer guard on the receiver stays.

Anything else that reads startedStyles or treats openedUrls as QUrl will break at compile time, so I need to search for other uses. I'm tidying the shared unescaped helper and clickArrow in the same pass. The test that matters is the existing case files. Their "started", "opened" and "printed" expectations, and the popup and clipboard lines, should all pass untouched. It would also help to run a case where a program starts minimized and one where starting fails, to confirm that nothing is recorded on failure.